The process-level helpers for paths, release metadata and the dashboard address live in the `app` area and namespace. That area also holds launcher-only logic such as the readiness probe and system startup. The shared helpers should sit in their own area, so the tray, dashboard, store, telegram and bot code stop depending on the launcher's namespace.

Today the tray's `TrayConfig::from_process` includes `app/app_paths.h`, `app/dashboard_address.h` and `app/release_config.h`. It fills the dashboard URL, version, dashboard command, working directory and resource directory through `app::` calls. Other modules do the same: the store's `db_path`, the dashboard server setup, the page context, the TDLib parameters and the bot error log. Meanwhile the launcher still keeps `app/readiness_probe.h`, `app/startup_error_report.h` and `app/system_startup.h`. So `app` mixes general runtime facts with launcher behaviour, and everything that only needs a data dir or version pulls in that namespace.

I'm moving those three headers under `runtime/` and the namespace to `tarvix::runtime`, leaving the launcher pieces in `app`. I'm not adding forwarding aliases, since those would keep the old coupling alive. In this file I only change the includes and qualifiers. Every call site has to be updated, including the launcher's unqualified `ensure_data_dir`, `executable_path` and `dashboard_port`. The existing ReleaseConfig/AppPaths tests move with the namespace. They should still check release file validation and that the role command is the executable plus the switch.